The header comments on TIvoPrintJob and IvoPrinter say a separate printer layer supplies the application-wide print job. That no longer describes how the job gets set. The comments should say where it now comes from, so readers know why IvoPrinter is non-null in a running program.

Right now the header says the printer layer supplies the application-wide job, IvoPrinter. It also says IvoPrinter stays null until that layer installs one. The install is moving into this library: the host printer's job gets put in place as the library loads, from ivoout_job.cpp. Once that happens, both comments send a reader looking for an owner that no longer does the work. They also hide the fact that the pointer is already set before any caller runs.

I'm changing only the comments, not the declarations. The abstract interface stays as it is. That keeps the note that any device-context implementation can stand in for the job, so tests or other hosts can still swap IvoPrinter. I'll still say it is null until installed, because code that runs before the load-time install could see null. The loader in ivoout_job.cpp needs to actually set IvoPrinter at load. A test should check that IvoPrinter is non-null once the library is loaded.